When preflight finds problems that stop a wall-art upload, the user is not told what those problems are. Only the generic preflight error is available, so they cannot see that, for example, the page size does not match the chosen print size, or that there is no picture on the page. The wanted outcome is a warning alert before the upload is abandoned. It should list the preflight findings verbatim, wrapped in the usual localized lead-in and closing text, so the user knows what to fix.

The alert catalogue maps names to message layouts built from localized string keys, buttons and an icon. Right now the preflight path has only PreflightError, which shows one fixed key and carries nothing from the caller. Some alerts already take caller-supplied text through CallerText, probably the way DoInstallerNotVerifiedAlert passes its path. I plan to follow that pattern. A new PreflightBlockedUpload entry puts CallerText(0) between two localized keys, PreflightBlockedUpload1 and PreflightBlockedUpload2, and uses the kWarn icon with no extra buttons, like CannotFindWallArtINDDFile. DoPreflightBlockedUploadAlert takes the findings as a PMString and passes them through Text(). I don't want to fold the findings into a key, because they are dynamic, may span several lines and must appear exactly as given.

The declaration goes in the alerts header with a short comment saying the findings are shown unchanged. I'll add a sample call to DoShowAllAlerts next to DoPreflightErrorAlert so a reviewer can see the layout. The two new string keys still need entries in the localization tables, and the upload code still has to call this alert when preflight blocks. Both need a look.

The table-driven alert test should get a row for this alert. It should pass multi-line findings and expect three parts in order: key 1, the findings text unchanged including the newline, then key 2. It should also expect the warning icon, no buttons, index 0 and kNone. That pins down both where the caller text sits and that it comes through verbatim.